Every read-only accessor in the C API for arrays and key-value sets repeats the same boilerplate: look up the handle for reading, check the output pointer, store one value. Keeping these copies in step is tedious and error-prone. The accessors should share one path and behave the same.

Today CTary_GetType and CTary_GetCount each wrap a lambda in Guarded. The lambda calls FindArray with Access::kRead, returns kErrBadArgument when the out pointer is null, and then writes array->type() or array->Count(). CTkvs_Count does the same thing through FindSet. Apart from the finder and the object type, the only part that differs is the one expression being read. I want a single template in the store namespace, beside DestroyRoot. It takes the object type, the Kind, the handle, the out pointer, err and a reader lambda, and it uses the generic Find with that kind. I'd rather do this than add more per-type helpers, because the generic Find already handles the kind check.

The order has to stay the same: handle lookup first, then the null-out check, then the write. That way a bad handle with a null pointer still reports the lookup error, and not kErrBadArgument. Tests should pin that order, check that the values returned are correct, and check that a handle of the wrong kind is still rejected. Other getters like this elsewhere probably need a look as well.